Date, Time and DateTime comparisons accept a text literal only when it is written inline. If a user first assigns the same text to a variable, for example setting @start to '2023-01-31', and then compares a Date column against @start, the text is not read as a date. Separately, a plain day such as '2023-01-31' is rejected where a DateTime is expected, even though users routinely write a day when they mean its midnight. Both cases should be read as dates the way the literal already is.

Today DateType, TimeType and DateTimeType each decide has_implicit_cast_from by calling text_literal, which accepts only a StringExpr, and then check the format. A GlobalVariableExpr never qualifies, even when its value is known to be a text that spells a date. DateTime accepts only is_date_time_text, so a bare day fails that check.

The parser side now records the text a variable was last set to. remember_global_text stores it in env.globals_texts on assignment, and drops it when the new value is not a string literal. parse_global_variable then carries it into GlobalVariableExpr::known_text, and clone_box keeps it. In this file I add a small helper, date_text. It returns the literal's value, or a variable's known_text, but the latter only when the variable's result_type is Text. That guard matters because known_text could in principle outlive a retyping, and a non-text variable must never be read as a date. All three date kinds go through this one helper rather than each repeating the variable check. text_literal stays, since other code in the file may still want literal-only behaviour.

For DateTime I also accept is_valid_date_format, with a comment saying a day stands for midnight. That matches the accepted_forms help text elsewhere, which lists the bare date as midnight. Whether a day-only text actually converts to midnight at run time is decided by the cast code, and that still needs a check. Tests should cover these cases: a Date compared with a variable holding a valid date text; a variable reassigned to a non-literal, which must no longer count; a variable whose type is not Text; a DateTime beside a day-only text; and an invalid text, which should still be rejected.